The desktop media controls show too little and claim too much. The MPRIS metadata carries no cover picture, so the panel shows a blank tile even when the song has one. CanGoNext is always reported as true, even when there is no next song, so a Next button stays active and does nothing. The panel should show the loaded song's picture, and it should offer Next only when playback can actually advance. Both should update as the song or the play queue changes.

Today mprisMetadata fills in the title and song fields, xesam:url and mpris:length, but never mpris:artUrl. The player adaptor hard-wires CanGoNext to the `yes` getter. Pictures come from a cover controller that reads them asynchronously and reports them per song. So I keep the last reported song path and URL in the MPRIS object. I add artUrl only while that path equals player->FileName(). That way a picture that arrives late for a previous song never sits on the current one. The setter stores both values and calls playbackChanged so listeners get the new metadata right away. An empty URL means no art, and the key is then left out.

For CanGoNext I forward to m_playback.canGoNext() through a new virtual on the target. The service compares the value with the last one it sent and puts it into PropertiesChanged only when it differs, the same way it already handles CanSeek. Whether a next song exists also depends on the play queue, not only on playback state. So I also connect PlayQueue::changed to playbackChanged. A test should check three things. artUrl appears only for the matching song and disappears after a song change. CanGoNext flips when the queue gains or loses entries. No signal is sent when nothing changed.